When another thread keeps a page held for writing while it waits for a lock the caller holds, the library gives the checkpoint up with EBUSY. Today the checkpoint at the end of an instance start then fails the whole start. A start should not fail this way. The checkpoint should still be taken later.

In Start, after Mds_ImgOpen and resetting sesTail, I call Ssm_Checkpoint and return its code if it is not a success. The library's txn_checkpoint can give up with EBUSY when pages stay held for writing across its passes. Their holders may be waiting on a lock this caller holds, and the lock detector sees no cycle there. Ssm_Checkpoint turns that into a 1014 failure, so the start fails for no fault of its own. The checkpoint is not needed for correctness at this moment.

I could make Ssm_Checkpoint ignore EBUSY everywhere. Some callers may want to know, though, so I add Ssm_CheckpointOrPutOff. Both go through Checkpoint, which on EBUSY moves LastCheckpoint back by kCheckpointDueMs so that the next Ssm_CheckpointIfDue takes the checkpoint. The put-off form then answers 0. Mds_SesClose gets the same treatment, and Ssm_EnvClose skips recording EBUSY. A test should pin down two things: while the holder still waits, the checkpoint's last place stays unchanged, and once the unit of work ends, the next checkpoint moves it.